The annual planning window and the seating plan window each decide on their own which class owns the single shared companion file. Each keeps its own copy of the rules for claiming, saving under a new name, and letting go when a class closes. The planning finds its class window by scanning every widget in the application, and it fetches the subject name dialog from the global tool windows. Both windows should follow one ownership rule that works from a class window handed in by the caller. They should then run and be tested without the rest of the application.

Today TPlanning keeps its own ownership state. It holds m_owner for the planning file, m_ownerWindow as a QPointer<QWidget> to the class window, and m_unreadable for planning files that exist but could not be read and so must never be written over. Private helpers writeTo, claim and ownerClosed act on that state. Charge and Sauve take only a class file name. To learn which window that name belongs to, the implementation probably goes through classWindowOf, which walks QApplication::allWidgets() looking for a TMDIChild with that fileName(). When a subject is double-clicked, PanelDblClick takes the rename dialog from tools().PrjEdit. TPlan has its own version of nearly the same logic, with m_ownerFile, a QPointer<TMDIChild>, writePlanFile and planFileOf.

The cause is duplication plus hard coupling. The planning can't be built or tested without MDIChild, ToolWindows and a live widget tree. If the two windows drift apart, they treat the same situations differently without anyone choosing that. Scanning widgets by file name is also fragile: with the same class open twice, the comment admits it returns either one.

I'll move the rule into SharedCompanion, shared with TPlan. TPlanning privately implements CompanionDocument so the companion can ask whether the planning is modified, clear the flag, serialise it with toBytes, read it back with load, and reset it. Private inheritance keeps that interface out of the public API. toBytes must match what the file holds: the list plus the year currently in view as the grid shows it. So I'll split the grid read into shownCells(), and both EcritAn and toBytes can use it without writing into m_list from a const method.

The two companions really do differ, and that goes into options rather than code. The planning uses ".prp". It is taken by loading (takenByLoading true), which fits the rule that the class loaded last with a planning file owns it. An unreadable planning file does not count as empty (unreadableGivesEmpty false), which probably keeps today's rule that such files are never written over. The plan uses ".prc" with the opposite settings. Callers now pass the class window as an opaque const QObject*, with nullptr for a class known only by its file name. showFor and classClosed become explicit entry points, so the caller reports a closing window instead of the planning watching one. setNameDialog injects the shared TPrjEdit, and the existing fallback that makes a child dialog stays. Whoever wires the tool windows and the class window must now call setNameDialog, classClosed and the new signatures. That call site still needs a look.

Tests should pin down several behaviours. Loading a class with a planning file takes ownership. A class saved under another name carries the planning along. Closing the owning window with an unchanged planning leaves it owned by nobody. An unreadable .prp is never overwritten. And a save writes the year as the grid currently shows it, even before EcritAn has run.